Every process that loads the soft token module shares one store on disk, but each one reads it once and then works from its own copy. A process never sees objects, labels or tokens that another process created, changed, inserted or pulled. When it writes, it saves its stale copy and wipes out the other processes' changes. Token object handles from different processes can also clash. Each process should see the store as it is on disk, changes from several processes should all survive, and a token pulled or inserted elsewhere should close its sessions and raise a slot event here.

Today the module reads the store once and keeps it in `device_`, with `loaded_` and `loadIfNeeded` tracking whether that has happened. A change to token objects or token state goes through `persist(before, failure)`. It writes the whole in-memory device and, if the write fails, restores the copy taken beforehand. That works for one process. But the store is the memory of every process that loads the module, and `persist` writes this process's possibly old picture over whatever another process put there. `place` numbers objects from this process alone, so two processes can hand out the same token object handle.

The obvious small fix would be to re-read the store before each write. That is not enough: two processes can read, change and write at the same time, and the later write still loses the earlier one. The change has to be a read-modify-write done entirely under a lock shared between processes. So I want a `commit(change, writeFailure)` that takes that lock, brings the device up to the disk, runs the change, and writes only when the change answers CKR_OK. If the change fails, or the write fails, the device is left as the store has it rather than as a remembered copy. Reading is a separate step, `refresh()`, which goes through `catchUp(path)` and `adopt(fresh)`. I fold it with the initialized check into `current()`, so that the entry points that look at a token start from the disk.

The hard part is what must not be thrown away on a re-read. Sessions with their searches and signing operations, logins and session objects exist only in this process. `adopt` therefore keeps them for slots whose token is still present. If another process pulled the token, or the slot went away, `adopt` closes its sessions just as a local pull does. Either way, a token that came or went raises a slot event. Because a refresh or commit can replace the device and end sessions, any pointer fetched earlier is stale afterwards. That is why the change lambdas look up the session or slot again inside the commit, and why `setTokenPresent` fetches its slot again after committing.

Handles split in two. Token objects take their handles from a counter kept in the store, which is why `place` requires a commit to be under way. Session objects take theirs from a process-local `nextSessionObject_`, starting at `firstSessionObjectHandle`. `place` also becomes all-or-none over an initializer list, so a key pair gets both handles or neither, answering CKR_DEVICE_MEMORY when handles run out. A store that is full also answers CKR_DEVICE_MEMORY.

Other things have to change along with it. `initialize` forgets the store's state and must get a real read, never starting empty. If the store cannot be read, `refresh` answers CKR_GENERAL_ERROR and puts the reason on standard error. The control `reset` writes over the store without reading first, so a corrupt store can still be reset; if that write fails, it forgets the store so the next look reads whatever the store still holds. `waitForSlotEvent` refreshes before checking for events, and while blocked it looks at the store a few times a second. There, an unreadable store is not an event, just something to retry on the next look. Polling is cruder than watching the file, but it is simple and portable. The write-failure answers stay as they were per caller: CKR_DEVICE_ERROR from `createObject`, CKR_GENERAL_ERROR from the control interface.

Tests should use two module instances over one store. An object created in one must be visible in the other. Concurrent creates must both survive, with distinct handles. A token pulled in one must close the other's sessions on that slot and raise an event, including for a waiter that is already blocked. Logins, searches and session objects must survive a refresh. A failed key pair placement must leave no half pair, and an unreadable store must give an error without the module carrying on from stale data.